When the daemon gets a "load" request while a model is already loaded, it shuts the current model down before it tries to build the new one. If the new load then fails (a bad path, an unreadable model, a decoder that will not open), the client is left with nothing loaded. The old model is gone and audio can no longer be pushed. A failed load should change nothing: the earlier model keeps working until a replacement is actually ready. Only then should the earlier model be shut down. This needs a test that pins the behaviour down.

Today `DaemonState::load` takes the pump lock and the state lock. If `runtime_` is set, it calls `shutdown()` and resets it, then assigns `runtime_ = factory_(path)` and writes "ready". The comment above it says outright that the earlier model goes first, so that its files are removed and its in-flight window has finished before the new model loads. The trouble is the order. When `factory_` throws `FacadeCreateError`, the old facade has already been shut down and `runtime_` is null. The exception goes to the caller with the daemon emptied.

The fix is to call the factory first into a local `fresh`, and only on success shut the old runtime down and move `fresh` in. If the factory throws, nothing has touched `runtime_`. I considered keeping the old order and reloading the earlier model after a failure. That is clumsy and can fail again, and creating first is simply correct. The cost is that two models briefly exist at once. The old one's pipeline is still alive while the new one builds. That is acceptable because the pump lock is held, so no pumping runs against either during the build. The header comment on `load` has to say the new order and that the earlier facade stays on failure.

This only holds if the factory is all-or-nothing. Down the stack, `PipelineOps::load` currently returns an optional/error pair. The idle frame is rendered after the box has already been filled. `Quorvale::create` only cleans the extracted files on the error branch of that pair. So a throw from `make` or from `generateStaticIdleFrame` would skip cleanup and could leave a half-filled box. I'll make `PipelineOps::load` throw instead. It renders the idle frame before assigning the box fields, so a failure leaves the box as it was. `Quorvale::create` then wraps the whole tail in one try and, on any exception, cleans up the model files and throws `loadFailed` with the message. That keeps the "failed create leaves nothing behind" promise the daemon now relies on.

There are edge cases. The first load, with no earlier facade, behaves as before. A failed load followed by a good one must shut down the facade that survived, not leak it. The "ready" reply is written only after the swap, so a failed load sends no "ready".

For the daemon test I need a fake facade and a way to capture replies. The fake is a small recording facade that logs "push", "interrupt" and "shutdown" events into a shared log under a mutex, with a factory that throws `FacadeCreateError` for the path "bad". For replies I'll use a real pipe whose read end a thread drains. That way `ReplyWriter` writes to a real fd and never blocks, and I can parse the framed replies (a big-endian header length, the JSON header, then the payload length and payload) to read their types if I need them.

The test should pin down four things. After load "first" then a failing load "bad", the throw propagates. Pushing 40 bytes of audio then still reaches "first", logged as a push of 10 samples, with no shutdown logged. A later good load of "second" shuts "first" down. Finally `stopPumpAndShutdownFacade` shuts "second" down, giving exactly the push, the first shutdown and the second shutdown in order. I'll also extend the pipeline test: loading with a missing decoder path throws `DecoderLoadError` and leaves that box's pipeline, decoder and encoder path empty.